The inotify folder watcher is not proven to work on folders whose names are not valid UTF-8. Take a folder named with the raw byte 0xE9 next to a folder whose name really contains U+FFFD. As text, both names look the same. Asking to watch the first one may end up watching the second, so changes inside the folder the user asked about are missed or reported for the wrong folder. Watching must reach the folder the bytes name, and this should be covered by a test that fails if it ever regresses.

The folder events test already checks one watch per folder, renamed and removed folders, and the errors for missing folders or plain files. It does not cover a name the toolkit cannot decode as UTF-8. When such a name becomes a QString through plain decoding, the bad byte turns into U+FFFD. Encoding it back gives the UTF-8 bytes of U+FFFD, which name a different entry on disk. The project routes paths through Platform::PathCodec, with decode and encode meant to round-trip the original bytes. InotifyFolderEvents::addWatch probably needs to turn its QString back into bytes with that codec rather than QFile::encodeName, and I still need to check that.

To pin this down, I create both twins as raw bytes under a TempTree with ::mkdir, so nothing gets lost in a text conversion. I build the root's bytes with PathCodec::encode, then watch each folder through PathCodec::decode of its exact bytes. The watch on "caf\xe9" must be valid, and the twin must get a different descriptor. A shared descriptor would mean both names resolved to the same inode. Then I make a folder inside "caf\xe9", wait for an Entries event on its watch with the Recorder, and assert that the twin saw no Entries event. This proves the kernel watch sits on the right inode, not just that the call succeeded.

I use mkdir rather than the tree's own helpers for both folders, so the names on disk are exactly the bytes I chose. I need <sys/stat.h> for mkdir and the path codec header. Other places that take paths, such as the terminal's working folder, mount lookup and directory registration, have the same hazard and get similar tests.